Every extension module repeats the same ending: a ModuleSpec constant in an anonymous namespace plus a hand-written PyInit_<name> that passes it to frame::init_module. The short name gets typed twice and the pieces can drift apart. Module authors want one short declaration at the end of each file that produces the entry point.

Today each module file (lockstep, hwprobe, devplan, poolsense, statfold, hotgate, frame_example) builds a const frame::ModuleSpec with designated initializers for dotted, short_name, doc and exec. It closes the anonymous namespace and then defines PyInit_<short> returning frame::init_module(spec). The short name appears twice, once as a string and once inside the function name, and nothing ties them together. It has to be a macro, since only token pasting can derive PyInit_##short_name_ and stringize #short_name_ from a single token. A template or inline function can't name the exported symbol.

I'll put the spec as a function-local static const inside the generated PyInit. init_module stores its address in the state (st.spec = &spec), so it has to outlive the call. The macro is used outside any namespace, after the exec function's anonymous namespace closes. It names frame::ModuleSpec and frame::init_module fully qualified. Each module then collapses to one FRAME_MODULE(...) call. A test should import each module and confirm __name__ and __doc__ still match the old values.